Curve files saved as UTF-16 "Unicode" text, as Windows test programs often export them, cannot be imported today. They carry zero bytes between characters, so the reader finds no rows of numbers and refuses the curve. Importing a curve should read these files the same as plain UTF-8 or Latin-1 text.

Right now ImportCurve reads the bytes into the thread-local s_text buffer and makes a string_view over them as they are. RowsHoldMoreThanThree, ColumnFileReason and ParseExperimentData all look at raw bytes. With UTF-16, each ASCII digit sits next to a zero byte, so nothing parses and the user sees a misleading "not added" message. The fix is to run the bytes through the shared TextOfBytes helper before doing anything else. It decodes UTF-16 into a local strDecoded and hands back a view of that, or returns the original bytes unchanged. After that, the checks take text, the parser takes text.data() and text.size(), and none of them touch pBegin. strDecoded has to outlive text, so I declare it in the same scope.

I'm not converting inside the parser because the column reader, the column dialog, the list reader, the profile reader and the preview all read files too. They should all decode the same way, which one helper gives them. Tests should cover UTF-16 LE and BE with a BOM, and LE without one. They should also check that a UTF-16 file with more than three columns still gets the column-file error.